Channel names and option words are case-folded by the same hand-written ASCII loop in several places: cell checking, paste, and option-text matching. These copies can drift apart. I want one shared rule for ASCII upper- and lower-casing, with unchanged behaviour. The plain-decimal test in the cell checks should also be usable from other code.

Today CheckName copies the text and shifts each 'a'..'z' byte up to upper case before testing every character with IsNameChar. The paste code's Name case does the same, and the option code has its own Lower helper for the reverse direction. I am putting one ASCII shifter in the shared text header, with lower and upper wrappers. It touches only ASCII letters and leaves every other byte as it is, including UTF-8. A name with Chinese or accented bytes therefore still fails IsNameChar and gets the same refusal message. Replacing each copy with a call to UpperAscii or LowerAscii keeps the result identical and makes `upper` const.

IsPlainDecimal currently sits in the anonymous namespace. I am moving it out, just above that namespace's start, so it gets external linkage inside radio and other code can probably share it. It still needs a declaration in a header, and I need to check that no other translation unit defines a function with the same name. Tests should pin three things. Lowercase names must be accepted and come back uppercased. Non-ASCII names must still be refused. Mixed-case "On" must still match the checkbox option.